Tests that depend on the environment each decide on their own whether to skip or fail. The mount test checks its own variable, KELM24_TESTS_WITHOUT_MOUNT, and the PostgreSQL tests check another, KELM24_ALLOW_NO_POSTGRES. This is inconsistent and easy to get wrong. We want one uniform rule for when a missing prerequisite skips a test and when it fails it. CI must still fail loudly.

In the page output tests, AFullOrReadOnlyFolderLeavesNoFileBehind first calls a local MountsAllowed helper. That helper makes the test skip if KELM24_TESTS_WITHOUT_MOUNT is set to a non-empty value. The test then asserts that the small tmpfs mounted, and the failure message tells the user to set that variable. The server attack tests do something similar with a different switch: a missing PostgreSQL cluster skips the test under KELM24_ALLOW_NO_POSTGRES and fails it otherwise. Each skip rule is hand-rolled, with its own variable name. A developer running locally has to know every one of them. A new test will probably invent yet another.

I plan to put the decision in a shared header, tests/AllowSkip.h, with a KELM24_SKIP_OR_FAIL macro. Every test includes it. The mount test drops MountsAllowed and the up-front skip. It simply tries to mount, and if full.mounted is false it calls the macro with a reason. That way the decision rests on what actually happened, not on a variable the user has to set beforehand. A user running as root still gets the real test. The macro has to work inside a fixture's setup as well as in a test body, so it should probably return, as GTEST_SKIP and FAIL do. Whatever the header reads from the environment has to be updated in the CI scripts and docs, which still need a look. A check should show that with skipping disallowed, an unmountable volume or a missing cluster fails the test with its reason, and with skipping allowed, it is reported as skipped.